Clearing the bill printer address on a till does not stick. The store's bill printer is copied to any till whose bill address is empty, and that check runs with the pull behind every catalogue download, so within a minute the address staff just cleared comes back. A till that wants no bill printer cannot keep it that way. The store's printer should be offered to a till once. An address cleared afterwards should stay cleared across later pulls and restarts. "Pull from web" should still fetch the store's printer on request, and an address set on the till itself should never be replaced.

Right now `PrinterConfig::adoptBillPrinter` loads the bill settings and returns early if the till already has an IP or the server sent none. Otherwise it writes the server's IP and port. The only guard is "is the local address empty", and that cannot tell a new till apart from one whose staff cleared the address on purpose. Because the routine pull runs with every catalogue download, a cleared address is refilled at once. A second problem is that the load and the save are separate steps. A Save from the printer screen that lands between them can be overwritten by the server's copy.

I plan to record, in the settings database, that the bill printer has been offered. The adopt step then takes a mode: the routine pull adopts only when that record is absent, and "Pull from web" adopts regardless. Both still leave an address that is already set on the till alone. The record has to live in the database and not in memory, or a restart would bring the offer back. I also want the read of the record, the read of the bill settings and the write to happen in one transaction on the database connection, so a concurrent save is never clobbered. I still need to check every caller of `adoptBillPrinter` so each passes the right mode.

Edge cases: a server reply with an empty IP changes nothing in either mode. If the till already has its own address, neither the routine pull nor "Pull from web" may touch it. After a clear followed by "Pull from web", the store's address should be back.

The test should run sequences of steps against a scripted server that returns a bill printer at 10.0.0.9 along with a kitchen printer, then check the final bill IP. The sequences are: a new till pulling, which ends on 10.0.0.9; clear then pull, which stays empty; clear, restart by reopening the database on the same paths, then pull, which stays empty; clear, "Pull from web", then pull, which ends on 10.0.0.9; and an address typed on the till followed by both kinds of pull, which keeps 10.0.0.5. Clear and set should go through the printer screen's own save path.